Stopping the program behind a startup entry matches running processes against the item's path. That is not the command line Windows launches it with. Entries run through RUNDLL32, with arguments or with environment references are missed or mismatched. Stopping should target exactly the process that entry started.

Today both StopProgram helpers pass item.path to system::StopEntryProgram. The path is only the file, with no arguments, no RUNDLL32.EXE host and no quoting. A process started from the entry shows a full command line, so it probably does not match, or the match is too loose. I want one place, declared next to IsStartupEntryDisabled, that states what "the command Windows runs" means. Its rule is: if the item has a command, expand its environment references with win32::ExpandEnvironment and use that. If it has none, as with shortcuts, fall back to item.path. I prefer a named helper over expanding inline at each caller, so the page and the check stay consistent. The header needs <string> for the return type.

A test should pin down three cases. An entry with a command yields the expanded command with RUNDLL32 and quotes intact. An entry without a command yields its path. A command with %VARS% comes back expanded. The NUL-named tests now expect the disabled record under the code-numbered subkey "11" instead of "Run". That is worth checking alongside this change.